The list box component should let application code react to double-clicks, mouse button presses and releases, and key presses on the list. Today these events either are not available or do not come through with the list box itself as the sender. Handlers need the right sender, button, coordinates and key to tell which control fired and what happened. The usual click and selection behaviour, including keyboard navigation to the end, must keep working alongside these events.

The list box wraps an inner native window, and the fixture already drives it with `Click` and `RowRect`, raw `SendMessageW` to `Inner()`, and a `clicks` counter for list clicks. Some events are probably already forwarded this way. What I want is `OnListDblClick`, `OnListMouseDown`, `OnListMouseUp` and `OnListKeyDown` raised from the inner window's messages. Each one should pass the list box component as sender, not the inner handle or some internal object. Mouse handlers should get `TMouseButton::mbLeft` and the client x coordinate. The key handler should get the key by reference, so it could change or swallow it before the default handling runs.

The test fixes the order. A single click gives down then up. A double-click gives dblclick, then down, then up, because WM_LBUTTONDBLCLK comes in place of the second WM_LBUTTONDOWN and I still want it to count as a press. The VK_END key press then moves the selection to index 4. The `clicks` count ends at exactly 2: the first click and the move to the end. That count shows the double-click itself adds nothing to it. I also have to make sure that firing these handlers does not stop the existing processing, so selection and the list-click notification behave as they do without handlers. The mouse y value is left out of the test on purpose.